Split super images stored as pieces (`X.0`, `X.1`, …) are read only until the first missing number. If one piece is missing, every piece after it is silently dropped and the image is treated as shorter than it really is, with no warning. Opening a split image with a gap should fail with a clear message that names the missing piece, so the user knows to gather all of them. Pointing at `X.0` should also count as a split image whenever other numbered pieces sit beside it, not only when `X.1` happens to be present.

Today `SplitPieces` picks a base name in one of two ways. The first is when `path` is not a file but `path.0` is. The second is when `path` ends in `.0`, is a file, and the matching `.1` exists. It then counts upward from 0 and stops at the first number that is not a file. A set like `X.0`, `X.1`, `X.3` therefore becomes two pieces, and `X.3` is ignored without a word. `X.0` and `X.2` without `X.1` is worse: the `.0` form is not recognised as split at all, so `X.0` alone is taken as the whole image. Both outcomes quietly give a truncated super image, and the user only finds out later, in a confusing way.

The root problem is that probing one name at a time cannot tell "no more pieces" apart from "a piece is missing". So I will list the parent directory once and collect every file named `BASE.N`, where N is digits only. I skip names with a leading zero unless N is just "0", so a stray `X.01` cannot pose as piece 1. I cap N at nine digits so `stoull` cannot overflow, and I skip directories. After sorting, the pieces must run 0, 1, 2, … with no gap. Where the first number does not match its position, I throw a `Failure` that names the expected file and the later piece that exists, telling the user to put all pieces in place. I prefer this to keeping the loop and then checking for strays, because a single directory listing gives the full picture directly.

Choosing the base moves into its own helper. I need it in two places, and the `.0` rule changes: `X.0` counts as split when `PieceNumbers` finds more than one piece, whatever their numbers. With that rule, `X.0` plus `X.2` is detected and then reported as missing `X.1`, instead of being read as a whole file. `X.0` with nothing beside it stays a whole file. The case where `path` does not exist but `path.0` does keeps its current condition.

`SuperKindOf` currently calls `SplitPieces(path).front()` just to read the head of the first piece. Once gaps throw, that would make a simple type probe fail on an incomplete set. That is probably the wrong place for the error, because the real open goes through `SplitPieces` and will report it anyway. So `SuperKindOf` will use the base helper directly and read `base.0`, or `path` itself when it is not split. It should return the same answer as today for every complete set.

Edge cases I am watching: when `path` is exactly `.0` or shorter, the length guard keeps it as a whole file. The `std::min` in the substring stops a name shorter than the prefix from going out of range, and the prefix check rejects such names anyway. Duplicate numbers cannot occur, because names are unique and leading zeros are filtered out. This relies on `ListDirectory`, `ParentPath` and `BaseName` acting as their names suggest, with `ParentPath` of a bare file name giving the current directory. That still needs a look. The header comment for `SplitPieces` also needs to say that `.0` needs other pieces beside it and that a gap is a `Failure`.

Tests should cover these cases:
- A complete `X.0`..`X.2` set, reached both by `X` and by `X.0`.
- A gap (`X.0`, `X.1`, `X.3`) that throws and names `X.2`.
- `X.0` and `X.2` alone, which is detected as split and reports `X.1`.
- A lone `X.0`, which is treated as a whole file.
- Decoy names such as `X.01`, `X.a` and a directory `X.1`, all ignored.
- `SuperKindOf` still classifying a gapped set from its first piece.